When a document that has never been saved is run, the run package Main.mrpak is written into the program folder. When the program is installed, that folder is read-only. It also holds the Main.mrpak that Player opens by default, which this overwrites. The package for an unsaved document should go into a per-user folder that lasts for the session.

Today RunPackagePath sends an empty document path to ProgramFolder() / "Main.mrpak", and ProgramFolder comes from /proc/self/exe. I want a per-user session folder instead. The natural place is "varirer" under $XDG_RUNTIME_DIR, used only when the variable holds an absolute path. Without it, I fall back to "varirer-<uid>" in temp_directory_path. The temporary folder is shared between users, so making the folder is not enough. I call mkdir with mode 0700 and ignore its result, since the folder may already exist. Then I lstat the path and accept it only if it is a real directory, not a symlink, owned by getuid(), and not writable by group or others. In every other case I return an empty path, and the caller has to deal with that. RunPackagePath still needs a look for how it handles the empty result.

The test for the run command points XDG_RUNTIME_DIR at a 0700 folder it creates itself, then restores or unsets the variable afterwards. It should check that the package path is runtime/varirer/Main.mrpak and that the file is a regular file. It should also check that the arguments name that path, and that the program folder's Main.mrpak keeps its previous write time or stays absent.